In the particle result image, each movement line is drawn as a plain yellow segment, so the image does not show which way a particle moved. The lines should be arrows pointing the way the particle travelled, like the shift arrows of the correlation view. The head must be visible: the particle at the arrival point is painted over the end of the line, so a head drawn at that end would be hidden. This has to work for both dark and bright particles, where the frame that counts as the arrival swaps. Arrival particles must still show whole.

Right now `RunCalculation` draws every `MovementLine` from (x1, y1) to (x2, y2) with `DrawLine` in `kYellow`, and nothing marks the end. `DrawShiftArrows` already has arrowhead code inside its lambda: it works out the back angle with `atan2` and draws two 5-pixel barbs 0.5 radians to either side. I will move that into `ResultImage` as `DrawArrow` and `DrawArrowHead`, with the barb length as `kArrowBarb`. Then the shift arrows and the movement arrows both use it, and the shift lambda becomes a single call. `DrawArrowHead` has to return early for a zero-length line, because `atan2(0, 0)` gives no direction.

The harder part is where the tip goes. Particles are painted over lines, so a head at (x2, y2) would be covered by the arrival particle. I will not reorder the painting, because the particle has to show whole. Instead I walk from (x2, y2) back towards (x1, y1) in `max(|dx|, |dy|)` rounded steps. I stop at the first pixel that is not set in the arrival mask and put the tip there, right at the particle's edge. The arrival mask depends on tone: `ws.AlphaMask` when bright, `ws.BetaMask` when dark. This matches the swapped arguments to `MatchParticles`.

Edge cases: if the line has no length, the loop never runs and the head is skipped. If the whole line lies inside the mask, the walk ends at (x1, y1), the arrow has no length, and nothing is drawn. When the particle moved less than the barb length, the head can still end up under the departure particle. I accept that, and the test should allow for it.

The test should run both tones on the built-in pictures, with the bright case made by turning black words white. It should check that the count of arrival-colour pixels equals `mask.CountSet()`, so particles stay whole. For each blob that moved clear of its old place by at least the barb length, scanning up from the blob's new centre past the arrival colour should reach a yellow tip with barbs behind it. A separate `ResultImage` test should check that arrows in several directions put their barbs behind the tip on both sides, and that a line without length gets no head.